The agent's bloom filter never updates while it runs. After a due scheduled update check that does not end the process, the step meant to download fresh bloom files into the intel folder and reload the in-memory holder does nothing. The filter stays as loaded at start-up, so detection relies on stale intel until restart.

Right now refresh_bloom_after_update_check is an empty stub. The scheduled update path already calls it after each due check that does not end the process, so the call point exists and only the body is missing. The start-up loader, load_bloom, fills ctx.bloom from the intel folder under ctx.dirs->state_dir joined with kIntelDirName. The refresh should target that same folder, so a refreshed filter is also what the next start-up picks up. I will not rebuild the download and reload logic here. I will pass the context's client, config, the intel path and the holder to refresh_bloom from detection/intel/bloom_refresh.hpp. The download result is dropped on purpose so a failed refresh never disturbs the update-check flow. I still need to check in refresh_bloom what a failed download does to the reload.

The load_bloom comment currently says the refresh is not built, so it needs rewording. Tests should pin down that a due, non-exiting check writes into the intel folder and replaces the holder's filter. They should also cover that a download failure leaves the agent running.